Several test files each carry their own copy of the code that asks fontconfig, through `fc-list`, which families it lists. The copies already differ in detail. The wanted outcome is one shared test helper that all of these tests use, so the check behaves the same everywhere and is maintained in one place.

Today the install test defines `fontconfig_lists(family)`. It runs `fc-list --format '%{family}\n'` through `popen`, gathers the output into one string, and searches that string for `family + "\n"`. The library commands test holds a copy of the same function. The platform test has `listed_families()`, which runs the same command but builds a set of names with the trailing newline removed. It also returns early if `popen` fails, while the string version only guards each use of `pipe`. Three copies of one process call is duplication that will drift.

I'll move both the boolean check and the set-returning function into a shared support header under `kw::testing`, next to `temporary_user.h`. Each test then pulls them in with a using-declaration, so call sites stay the same. The shared versions should keep the current meanings: a match on the end of a family line for the check, an exact match on the whole family line for the set, and an empty result when `fc-list` is missing. The platform test's local `listed()` wrapper can stay as it is. The existing install and library tests then serve as the regression check.